The game room never plays the short animations from the UI package's "Effect" group. These include the "your turn" banner when the turn comes to the own seat, and the time-out, free-ball, finishing-shot and result animations. Players get a sound with no visual cue. I want those animations drawn over the table at the right moments, in the language's UI package. The room HUD GL tests should prove that the pictures load and that the "your turn" animation shows up in a rendered frame, checked against a reference image.

The room HUD GL test seats two players through a fixed run of packets. Its helper, SeatTwoPlayers, always writes zeros into the two bytes of message 2029 that follow the two U32s. In the fixture, the own seat 0 is the master, and those bytes likely name the seat that starts. So the own seat is always the shooter from the first frame. That is fine for the existing reference frame of the clock and countdown. It makes the new case impossible, though. The "your turn" animation should fire only when a turn result moves the shot from another seat to the own seat. In the room code that is the branch guarded by own, before != next, running and a non-tournament channel.

I'll give SeatTwoPlayers a shooter parameter that defaults to 0. The lambda captures it and writes it into both of those bytes. With the default, the existing test builds the same packets as before and its reference image stays valid. The new test passes 1, so seat 1 holds the turn when the turn-result message 2056 arrives. I could have written a second seating helper or patched the packet inside the new test. Both would duplicate the long list of seat fields, and one parameter keeps a single source of truth.

The new test mirrors the setup of the existing one. It needs a GL device, or it skips. It needs the generated UI packages opened through UiResourceSet, with an assertion that OpenTree returns 1, so a missing package fails loudly. It installs a VirtualClock and sets gameType 4, inningTime 40 and own playerId 1. After entering the room and seating the players, it delivers a 2056 packet. The intent is that this turn result passes the turn to the own seat. I still need to check that the packet's field layout really yields next == 0 and a running game, because the trailing 0xFF byte and the U32 of 5 mean nothing to me at a glance.

The room needs an accessor for the effect panel so the test can make two checks. First, the panel exists after Load3D. Second, it has frames. That second check matters: if the "Effect" group failed to load, the panel would still run its timeline with no pictures. The frame might then match a stale or blank reference, and the failure would only show as a log line.

Timing is pinned by the virtual clock. The test advances it 200 ms, which the comment says lands on the third frame. Then it pumps the host twice and grabs the frame. Only after that does it assert that Current at the clock's now is still YourTurn. That catches an animation that is too short or one that a later effect has replaced. Rendering reads platform::NowMs, so the virtual clock has to stay installed until the frame is taken. The test resets it to null at the end, together with the GUI pointers, as the existing test does.

The test compares the frame against a new reference image, room_your_turn.png, in the same reference folder. That image has to be generated and checked in with the test. The test leaves the room inside the scope, so the panel is released before the clock and the GUI pointers are cleared.